The archive screen tests each carry their own copies of checks and helpers that the class and grade tests repeat almost word for word. These include a private helper that inserts a student row, a helper that lists stored number|name keys, the common layout assertions (object name, title, size, tab chain, empty inputs, pickers on 11 May 2004), the duplicate-entry refusal check, and the "返回" hand-over to a fresh query screen. Each test file also declares metatypes on its own. I want the archive tests to use one shared version of each, so the copies cannot drift apart and a fix to a check reaches every screen.

Today the archive test file defines addStudent, which loops over schema::fieldsOf(Archive) and pairs each field with row.value(i) before calling db.insert. It also defines storedStudents, which builds "number|name" keys from db.rows(Stored) and sorts them. The class test file has its own addClass that does the same job for 班级表. The layout check in screensAsLaidOut fetches screen, title, client and tabOrder. It compares the object name, title, size and tab chain, then walks every QLineEdit and QDateEdit for empty text and the 2004-05-11 date. duplicateIsNumberAndNameTrimmed spells out the refused and accepted branches by hand, and modifyAnsweredNoResets spells out the Command3 hand-over. Q_DECLARE_METATYPE(ui::Answer) is repeated per file too.

The problem is duplication across test files. Each screen family re-implements the same checks, and they have already started to differ. The shared layout check also pins that minimumSize equals maximumSize and that Text1 is 宋体 10.5. The shared back check also confirms Combo1 on the new query screen is empty, which the archive copy never asserted. Moving the archive tests onto the shared support code gives them those stricter checks for free.

For row insertion I use a db.insertRow(table, row) on TestDb rather than keeping per-file adapters. The field list comes from the schema, so one generic call replaces both addStudent and addClass. For the stored keys I call db.keys(Stored) and sort locally, because deleteActsOnTheClickedRow compares against a sorted list. I still need to check that keys produces the same "number|name" shape storedStudents built; if it doesn't, that comparison breaks. The metatype declaration for ui::Answer should move to a shared header that entrycases.h or another support header pulls in. Removing it here is only fine once that is in place, since the test data columns still use Answer and Prompt.

For the layout test, the data function keeps its own fonts column after calling addLayoutColumns. The test fetches only screen and fonts, and openLayoutCase fetches the rest itself. openLayoutCase returns an empty pointer when the test has already failed. QCOMPARE and QVERIFY inside a helper return only from that helper, so the caller must QVERIFY(form) before touching it. Otherwise a layout failure would be followed by a null dereference in the font loop.

For the duplicate check I pass the screen, prompter, db and a small descriptor to checkAddition: the box list, the stored table, and the refusal message "该学生档案已经存在，请重新输入！". I also pass the typed texts and the refused flag. I need to confirm the shared helper still asserts what the inline code did. For a refusal, that means one prompt, an unchanged count, unchanged box texts and focus on Text1. For a success, it means "添加成功!" and one more row.

The existing test cases should pass unchanged, with the same rows and expectations. Edge cases worth keeping in view are the insertRow path with short rows, where value(i) yields empty strings as before, and direct db.insert calls for rows with missing or oversized fields, which stay as they are. If I change a shared helper, I should also run the class and grade suites.